The printed reinforcement pages (the "Ejemplo resuelto" section) only show a worked example for written column sums and subtractions. Mental-calculation patterns get no worked example at all. They should get one too: the line solved with the hidden term filled in, and beside it short Spanish sentences showing how a child thinks it through in their head.

Today the page builder puts the solved-example block after the "Ejemplo resuelto" title. It sizes a column area from the width of "0" in the 22-point digit font times 1.6 times kMaxColumnas + 2. It draws the operation with Cuenta, passing the last step of pag.pasos, and then lists the numbered steps to the right. For a mental pattern, pag.pasos used to be empty (the struct comment says so), so pasos.back() would be invalid. Also, pag.ejemplo then holds a CuentaMental rather than an Operacion, so Cuenta has nothing sensible to draw. Now the pages get EjemploMental sentences for mental patterns, so this block has to handle both kinds.

When descripcion.EsMental() is true, I do not pretend the line is a column sum. I write it as one line of text, "primero ± segundo = resultado", using "+" when the type is TipoMental::Sumas and "-" otherwise, with every term filled in as the solved form. ancho_op then becomes the measured width of that text plus 4 mm, and alto_op is the font height. That way the steps column, placed at ancho_op + 12 mm, sits right next to the short line instead of after a wide empty column area. The written path keeps using Cuenta unchanged. To check it, I would look at a printed mental page and confirm the steps line up and the line reads correctly for a subtraction whose hidden term is the first one.